When a delete-application-id request is built, the client name and SQL server name are copied into fixed-size request fields with no check that they fit. An over-long name is sent without any error. The request should instead fail with a clear error that names the field and the calling method, and nothing should be sent.

Right now KelSQLDeleteAppId::networkQuery fills the request with kel::copyField for ClientName, sets ApplicationType, copies ServerName with kel::copyField, and then calls exchange(getLastError()). copyField gives no sign when the string is longer than the field. The server would then get a name it can't match, and the caller would never find out. Sibling classes like KelSQLServer, KelSQLDatabase and KelSQLAppId are moving to the shared FieldCopies helper from ../Records/FieldCopy.h. That helper records a failure on the last-error object along with the field name and a signature string. I'll use it here so the class matches them, rather than writing a one-off size check like the nameFits that was dropped from the database class.

I need the include, and exchange must run only when the copies report ok(). ApplicationType can still be set first, because it is plain. A test should check that names at the field size minus one still go through, and that a name one character longer fails with "clientName" or "sqlServerName" in the error and no exchange happens.